When the settings file cannot be written, for example because a folder on the way to it is really a file, the Options dialog and the instrument buttons in the main window give the user no clear account of it. Changes look saved, but they are lost at the next start. Pressing Apply or OK in the Options dialog should give one message that names the settings file and says why it cannot be written. The chosen values should still take effect for the current run, and OK should still close the dialog. Choosing an instrument, such as Piano, should give the same kind of message.

Today the Options dialog writes its values through the program's settings store on Apply and OK, and the instrument buttons in the main window store the chosen instrument the same way. I need to check how an IniSettingsStore pointed at a path it cannot write reports that. Probably the failure goes nowhere, so the user believes the change was saved. The options page writes many keys in one go, so the report has to be a single message for the whole press, not one message per key. It has to give the file's path in native separators and a plain reason, such as "is a file, not a folder".

One approach would be to check up front whether the file can be written, and then disable Apply or refuse to open the dialog. I don't want that. The values are still useful for the current session, so the dialog should apply them to the Program as it does now and only add the message. OK should still close the dialog even though the write failed. Otherwise the user is stuck in a dialog they cannot leave without cancelling, which would throw away their choices. So after writing, the dialog asks the store whether its last save worked and, if not, says so once. The instrument handler in MainWindow does the same. The store probably also needs to work out the reason text from the path, and that still needs a look.

For the test I need a failure that cannot be bypassed. Removing write permission is not enough, because a superuser can still write through it. A plain file named "config" in a temporary folder, with the settings placed at config/MelvanoManager.ini, blocks every write. I build the Program on that store and run StartUp::ReadStartUpSettings so the program's state starts from the same defaults the real start-up would read. I prepare the song with ResetToLoadDefaults.

The dialog test presses Apply and then OK in one loop, and clears the messages before each press. It asserts exactly one message each time, containing the native path and the reason text. After Apply the dialog must still be visible, and after OK it must be hidden. Before each press I pick the third note-style button and tick ChorusLabel. After the press ChordNotation must be "Do" and ChorusLabelOnly must be true, which pins down that the values take effect for the run even though nothing was stored. Pressing twice also shows that a second failure is reported again, not swallowed because an earlier one was already reported.

The second test opens a MainWindow on the same broken store, with system printers disabled. It triggers the bPiano action and checks that Instrument becomes "Piano" and that exactly one message names MelvanoManager.ini. Both tests need StartUp and QTemporaryDir included. They rely on WriteBytes, TestProgram and its message recorder from the test fixture.